Number errors for register offsets, addresses and values are often misleading. An out-of-range hex field states its limit in decimal. A bare number that only one base allows is still said to "read two ways", and the advice "write it with 0x" can give a value that is also out of range. A value that takes any 64-bit number is still told "from 0 to 18446744073709551615". Input like "0b100" or "0o17" is told to add 0x. Each message should state the limit the way the field is written and suggest only a value that would actually be accepted.

Today `ParseNumber` passes the name, the shown text and `max` to `OutOfRange`, and only the name, the text and its decimal reading to `Ambiguous`. `OutOfRange` and `NotAWholeNumber` format `max` with `std::to_string`, so a register offset's limit comes out in decimal, while every other part of those messages talks in 0x. `Ambiguous` does not know `max` at all. It always says the text reads two ways and always ends with "write it with 0x", even when 0x plus those digits is past the limit. `NotAWholeNumber` always adds "from 0 to max", which for a `UINT64_MAX` limit is a useless 20-digit number. The cause is the same each time: these helpers lack the kind and the limit, so the wording cannot fit the field.

I want one small helper, `Limit(max, kind)`, that renders the bound with `hextext::Hex` for `kHexValue` and in decimal otherwise. `OutOfRange` and `NotAWholeNumber` take a `NumberKind`, and `ParseNumber` and `NotANumberText` pass along the kind they already hold. I could instead change `OutOfRange` to always print hex, but counts and sizes are written in decimal, and a hex limit there would be just as confusing. In the header the new parameter defaults to `kCount`, and `Ambiguous` gets `max = UINT64_MAX`, so other callers keep today's wording until they opt in. `NotAWholeNumber` drops the range clause when `max` is `UINT64_MAX`.

`Ambiguous` gains `max` and reads the digits as hex with `ParseHexDigits`. The hex reading counts as fitting only if that parse succeeds and the result is at most `max`. If neither reading fits, the message reuses `OutOfRange` with the hex limit and adds "read either way". If only the decimal reading fits, the message says the text is a bare number and gives its decimal value in 0x form. It notes that 0x with those digits is out of range and tells the user to write the decimal value's 0x form. When the hex reading fits, the two-ways wording stays as it is. That holds even when the decimal reading is too large, a case I am not changing here. The leading-zero stripping stays, so "000" yields digits "0". Digits too long for 64 bits make the hex parse fail, which counts as not fitting.

In `NotANumberText`, text longer than two characters that starts with "0b", "0B", "0o" or "0O" gets its own hint: only 0x marks a base, and a bare number is decimal. Without it, "0b100" consists entirely of hex digits and would be told to become "0x0b100". This check runs for every kind and comes before the hex-digit hint. It also sits after the `LooksNumeric` branch, so it only affects text that already failed as a number.

Elsewhere, the CSR command probably relies on the "must be a whole number" message ending exactly there when the size limit is `UINT64_MAX`. That is how it can swap in its list of widths, so the no-range form must keep that exact ending. The doc comments in the header need to describe the new parameters and `Limit`.

Tests should pin down each `Ambiguous` branch with a `max` such as 0xfff. That means a value that fits both ways, one where only the decimal reading fits (checking the suggested 0x text), and one too large either way. They should check that `OutOfRange` for a hex field prints a 0x limit while a count prints a decimal one. `NotAWholeNumber` with `UINT64_MAX` should end at "must be a whole number". "0b100" and "0O17" should get the base hint, while "0b" alone and "1f" keep their current messages.